When I read out a different luminaire, the device-type settings pages, such as the dimmer page with load current and RMS current, still show the previous luminaire's values. They should be emptied with the rest of the readout, so stale numbers are never shown as belonging to the new device.

LuminairePage::clearReadout already resets the physical-minimum label, hands the pane an empty GearReading, and clears the current level before calling syncPane. It leaves the device-type pages alone, so a label like lCGDim_load_cur keeps "450mA" after the user switches to another luminaire. I plan to loop over device types 4, 5 and 6 inside clearReadout and call clearDeviceTypePage for each. I will do it there, before syncPane, rather than at each place a new readout starts, so every path that resets the readout also empties these pages. I still need to check that clearDeviceTypePage puts "--" into the labels.

The test extends DeviceTypePagesAndSettings. After the dimmer values show, it reads luminaire 0 and expects lCGDim_load_cur to read "--". It then reads luminaire 2 again, makes tsCGDim the current tab, waits for the single actions, and expects "450mA" once more. That pins down both halves: the old values are cleared, and clearing does not stop the page from filling again when it is shown.